The game's window renderer always presents frames without waiting for the display's vertical retrace, so there is tearing and no way to get a retrace-paced present. Creating the window device should let the caller ask for vsync, while the existing default stays unchanged.

Today CreateForWindow walks the driver choices (the named driver, then "opengl", then SDL's software renderer) and calls SDL_CreateRenderer with flags of 0 on each. Nothing requests SDL_RENDERER_PRESENTVSYNC, so every present returns immediately and the caller cannot change that. I'll add a trailing bool vsync parameter that defaults to false. Existing callers and CreateForSurface then keep their current behaviour, and the definition needs the same parameter added to its signature. When vsync is set, the flag goes to every driver attempt, not only the first, so the fallback renderers honour it too. The header comment should say that presenting waits for the retrace only when vsync is on.

The error codes (-1, -3, -6) don't change. A driver that can't do vsync may still create a renderer, so the flag is a request, not a guarantee. A test should check that passing vsync still yields a working device on the software fallback. Call sites that want vsync probably still need updating.